The `--sdf` atlas currently accepts any `--spread` from 1 to 64 pixels. The field's spread is meant to sit inside each glyph's bitmap, and values at either end of that range are not sensible for it. The accepted range should become 2 to 32. The help text and the error message should state that same range, so users see the real limits.

Right now `FontOptions::plan()` passes `--spread` through `whole_number` with bounds 1 and 64 and stores the result in `atlas.spread`. The help text also advertises 1 to 64. The comment on `AtlasOptions::spread` says the padding is at least the spread. I am changing how that is understood: the field lives inside the glyph's bitmap. A one-pixel spread barely gives a gradient across the outline. Sixty-four pixels each side would inflate every glyph far beyond its size. So I narrow the bounds to 2 and 32, and the default of 4 stays inside the range.

The check lives in one call, so the fix is to change the two bounds there. I also update the help line to "2 到 32" so the documentation matches the validation. The `AtlasOptions` comment should record the range and the inside-the-bitmap meaning. The existing plan test for `--spread 0` needs its expected message updated to "2 到 32". A test should also pin down both edges: 1 and 33 are rejected, 2 and 32 are accepted. The SDF generator code still needs a look to confirm it keeps the field within the bitmap as the comment now says.